When recording at render pace, the recorder draws each new picture before the writer has room for it. That drawn picture then sits in memory while the writer's queue drains. Memory should stay bounded: a render should produce the next picture only once the writer can accept it right away, so no more full pictures are alive than needed.

Today, at render pace, Mp4Writer::post blocks on room_ until queuedPictures_ is below maxQueuedPictures for the pace and lastMs_ - doneMs_ is within kRenderAheadMs. By then Recorder::frame has already called source_() and compared the rows, so one extra full picture is held while the wait goes on. I'll move the wait ahead of the drawing. The writer interface gets a virtual method with an empty default, so other writers are unaffected. Mp4Writer overrides it: it returns at once unless the pace is Render, otherwise it waits on the same condition post uses. Recorder::frame calls it just before source_().

To keep the two waits from drifting apart, I'll pull the predicate into one const hasRoom, called with mutex_ held. It also has to count finished_ as room. Otherwise a render waiting before finish would block for good, since post already returns early on finished_ or an error. Because fewer pictures are now alive at once, the picture byte budget elsewhere can drop from 16 to 8 MiB. A test should check that a render-pace recording never has more pictures alive than the queue allows. It should also check that a wait ends when the writer fails or finishes.